The librarian's `info` output for a voice gives only its bank, program, name, categories and the waveform ids it uses. It does not say which waveform each element plays or which arpeggios the voice uses. When a voice's elements play waveforms the library does not hold, the user needs to see that as it is in the file. An edit that writes the file back must not quietly switch those elements off. It should refuse, name every affected element and explain that `--repair` switches them off as part of the edit. Voice names should also come without the instrument's trailing blank padding.

Today `open` calls `loadLibrary(path)` and returns an error text naming the path when that fails. `info` and the edit runner both go through it. The new `XS_Voice` header comment says `name()` gives the 20-character field padded with blanks, so `voiceObject` would pass those blanks straight into the JSON. Its per-voice output is just the waveform ids from `waveforms()`, with no element-by-element view. Loading by path probably validates the library and clears references to missing waveforms as it goes. If so, neither `info` nor an edit ever shows that they were there. That needs confirming in `loadLibrary`.

I want two ways to load. `read` opens an `Archive` and hands it to `loadLibrary(archive)`, which loads the file as it is. Its error says what actually failed: the archive's own error text if the archive failed, otherwise the library's, or "Illegal file" when the library gives no text. `info` uses `read`. `openForEdit` builds on `read`. It asks `X0vRepairs::dangling` for the elements that play absent waveforms and formats each with `describe`. If there are none it lets the edit go ahead. If there are some and repair is not set, it refuses with a message that names them, mentions `--repair` and says the file is unchanged. With repair set, it collects the descriptions first, then calls `X0vRepairs::repair`, and hands the list back so the runner can put it in the JSON answer as "repaired" and add it to the summary. I keep `open` as it is for callers that still want the validated load. I could have made `open` itself refuse, but then `info` could no longer show the damage it is meant to report.

For `info`, each used element gets its number (counted from one) and what it plays, taken from `X0vNames::elementWave`. Arpeggios are listed only when there are any. The element walk must be bounded by `elementsInData`, not by the stored count, so that a hostile count cannot make it run past the block. That means moving `elementsInData` from private to public in `XS_Voice`. Trailing blanks are trimmed from the name only in the JSON. The stored name keeps its padding, which existing tests now expect.

Tests should check four things. An edit on a library with a dangling element fails, its message lists that element, and the file bytes stay the same. The same edit with repair succeeds and reports the element as repaired. `info` lists the dangling element as it is. Names come out without trailing blanks.